Search screens have no single field definition for the common search inputs: a code with its looked-up name and "..." button, a from/to date range, a time of day, a resident number, or a code combo with fixed choices and an "[전체]" entry. Each screen rebuilds these by hand. It declares two fields for one input, repeats input masks, wires the code lookup and focus jump itself, and writes its own checks and printed text. Each of these inputs should be one field definition. From that definition the screen should get its widgets, default widths, bound query values, printed summary and validation.

Today `makeControl` builds a combo only from `def.codeGroup`, and it picks the first entry only when a code group was given. There is no way to put fixed code/label pairs or an "[전체]" row with an empty code at the top. Any kind the switch does not handle falls through to a plain `TextEdit`. `MakeField` sets a fixed width only when the definition gives one. `RunChecks` runs the required-field pass and then only the checks the caller passes in. Screens like EBS120 and EAS020 therefore declare an edit plus a separate `Label` field, construct a `CodeNameField` with `PickCode` themselves, and spell out two `Mask` fields with `9999-99-99;0; ` and a "∼" caption for each date range.

I want the field itself to carry these shapes. Masked kinds (date range, time of day, resident number) become a `MaskEdit` whose mask comes from the kind, unless `def.mask` overrides it. Time and resident-number fields also get a default width of 50 and 110 when the definition leaves it at zero. A code-name field keeps the plain text edit as its control. It adds a name label named `wlb` plus the suffix, and a `CodeNameField` that owns the lookup. When a pick function is supplied, it also adds a "..." button, unless one already exists. The lookup is routed through `def.lookup`, so the existing button and key wiring keeps working. After a pick, focus goes to `def.picked` if given. Otherwise it goes to the next control that would take Tab focus, skipping invisible ones and any with a focus proxy.

For the date range I derive the second end from the first, rather than making screens declare it. `otherEnd` turns `_FROM` into `_TO` or `From` into `To`, checking `_FROM` first, and falls back to appending `To`. It is applied to both the widget name and the bound column. So `wmeIpgoDateFrom` pairs with `wmeIpgoDateTo`, and `IPGO_DATE_FROM` with `IPGO_DATE_TO`. The second end copies only `def.width`, which is fine because the range kind has no default width. To keep layout and binding generic, the `Field` needs `second`, `secondLabel` and `codeName` members. It also needs `parts()` for placement, `binds()` returning one pair per end (after `def.bound`), `printed()` for report headers, and `checks()`.

On the edge cases: a code-name field with a typed code but an empty name calls `ReadName` before printing or validating. It fails only if the name is still empty, with the caption plus `EnterCorrectly`. An empty code is not an error there; the required check covers that. Each range end is checked on its own, and a blank end is allowed and printed as "[전체]". Combo labels use `value(i)`, so a short label list cannot overrun. The combo now always selects index 0 when it has entries, which matters once fixed choices exist without a code group.

`RunChecks` has to gather the fields' own checks ahead of the caller's, so screens can drop their hand-written ones. The screens then lose their `m_season`/`m_place` members, `CodeNameField` includes and explicit `to` pointers. The base `TfrmEZS000` also changes alongside, composing `{filters}` from field conditions. I still need to check that anything referring to `wlbSeason` or `wmeIpgoDateTo` by member finds the widgets through the names set here.

Tests should pin down several things. `otherEnd` must handle both suffix styles and the fallback. A range must bind two pairs with the right column names. An invalid date in either end must fail with focus on that end. A code-name field must fail when its code has no name. The "[전체]" row must come first with an empty code. Default widths must be 50 and 110. Finally, a pick with no `picked` callback must move focus to the next tabbable control.